MOS level 1–3 junction charge evaluation is slower than it should be. Every charge and capacitance evaluation divides by the built-in potential and by one minus each grading coefficient, although these only change with temperature. Transient runs should do that work less often and give the same results.

Today JunctionCharge computes a = 1 - v / b.pb. Its charge is then b.pb times the bottom term over (1 - b.mj) plus the sidewall term over (1 - b.mjsw). That is three divisions per junction per evaluation. All of them depend only on per-temperature values in MosfetTemperatureBlock. PrepareMosLevel123AtTemperature already fills that block once per temperature, right where depcap is set from b.pb. So I store 1/PB, PB/(1-MJ) and PB/(1-MJSW) there and turn the depletion branch into multiplications. The block's comment says mj and mjsw are held off 1, so the two quotients are finite. I still need to confirm mj and mjsw are final before this point in preparation.

I guard the reciprocal so a zero PB stores 0, not an infinity. For a nonzero PB, a test should check that charge and capacitance match the old formula within rounding. It should cover a grading of 0.5, other gradings, and several temperatures.